The connection and device state (connection state, whether a device is connected, the device data and similar) is moving off the global hub object into the part of the program that owns the device session. The menu and status-bar tests still read and write these fields directly on the hub, so they will stop building. They need to reach that state through one shared place that all test files can use. The connection-pane, MCA-menu, toolbar-agreement and delta-mode checks must keep testing the same behaviour.

Today these tests drive the frame by poking the hub directly. They set g_Data.g_nConnState before SetStatusText and check the pane's text and icon. They set g_Data.g_bConnected before OnInitMenuPopup and check the Connect/Disconnect caption and the grayed items. The toolbar test pairs g_Data.g_bConnected with g_Data.acq.m_acqStatus. The delta-mode test reads g_Data.deviceData.bDeltaMode after sending ID_DPP_DELTA_MODE. The hub's member-order test in another file shows the device fields leaving CGlobalData, and an acqSession member probably arriving in their place. So every one of these direct accesses stops compiling.

I could rewrite each access to spell out the new path from g_Data to the session and on to the field. I would rather go through one test-support accessor, included from tests/support/HubDeviceState.h, that hands back the live device state by reference. Then this file, the hub test, the SelectTQ4 connect test and the file-page test all name the state the same way. If its owner moves again, only the helper changes, not dozens of test lines. Only the device fields go through the helper. g_Data.acq.m_acqStatus stays where it is, because acq is still a hub member.

The catch is that the helper must return the very object the frame reads. These tests work by writing state and then asking the UI to react. If the helper handed back a copy, or an object the frame never consults, the connection-pane loop would still run, but it would test nothing. It would also fail in confusing ways. This matters most at the point where g_nConnState is set to 6 and the test checks that moving over the bar changes nothing. It also matters for the delta-mode toggle, where the command handler writes the flag and the test reads it back through the helper. The reference is probably valid only while the hub exists. In this file that is true after Start(), but I still need to check that the fixture never touches the state before the hub is up.

Beyond this file, the same replacement is needed everywhere tests reach the moved fields. That includes g_bLinkConnected, g_nLinkType, dppStatus, pScopeWnd and the pending-config flags. The member-order test has to lose the departed fields and list the new session member. The file-page test that built a session from the hub's parts will likely build it the way the program does now. Each changed file needs the helper's include.

As for what the tests should pin down, I want the expectations to stay exactly as they are. That means the same pane texts and icons for every state, the same m_bConnIconChanged behaviour, the same menu captions and grayed sets, the same toolbar-versus-menu agreement, and the same checked state for delta mode. If all of them still pass with only the access path changed, that shows the UI now reads its connection and device state from the new owner, and that nothing was lost when the state moved.